The wet/dry percent parameter shows both shares only for values within ±100. Beyond that range it falls back to a bare number, such as "150". Every value should read as "wet:dry" instead, down to the most negative 32-bit value, and that value must come out correct rather than mangled.

The wet/dry test today expects 0 to read "Dry", 100 "Wet" and -100 "-Wet", and values in between to read as "wet:dry" with the sign on the wet share, for example -30 giving "-30:70". Out of range, 150 is expected as plain "150", so the converter probably only splits inside ±100. I want the split everywhere, with the dry share always 100 minus the wet magnitude, so 150 reads "150:-50". The readout then means the same thing at every value, rather than changing form at the edge.

The hard case is std::numeric_limits<int32_t>::min(). Taking its magnitude in 32 bits overflows, so the converter probably needs to do the arithmetic in a wider type. That value should give "-2147483648:-2147483548". Both 150 and the minimum go into the test table, which I put one case per line. "Dry", "Wet" and "-Wet" stay as they are.